Loads that can wait, such as libcurl's, are held back until the GL worker has made its context. The hold adds coordination across files and is not worth its cost. Remove it so both loads just proceed. The header comment on startGLBringUp should no longer promise the ordering.

Right now startGLBringUp calls holdLaterLibraryLoads before it spawns the worker. The worker calls releaseLaterLibraryLoads once makeContext returns, and there is a catch block that releases the hold if std::thread throws. On the other side, curlLibrary calls waitForEarlierLibraryLoads before it takes its own mutex, so the network thread's load of libcurl and its libraries queues behind the GL driver's. I am dropping that whole arrangement. That means removing the hold and release calls and the try/catch in startGLBringUp, which becomes a plain thread start. It also means removing the wait in curlLibrary and both LibraryLoadOrder.h includes. Whether the header itself and its other users can go as well still needs a look.

The header comment on startGLBringUp must stop describing the ordering. It still describes the loader-lock caveat, and that caveat still holds: callers start their threads first. A test should pin down that curlLibrary no longer blocks on the GL worker. It should also check that bring-up still produces a context and renderbuffers when given a screen size. A second call must still do nothing.